Passing the header itself, or one of its ancestors, to the card header's right or bottom widget setters reparents that widget beneath the header and corrupts the widget tree. The setters should refuse such a widget and leave the header unchanged instead of building a parent cycle.

Today setHeaderRightWidget and setHeaderBottomWidget hand any widget straight to CardWidgetBaseHeaderPrivate::placeWidget, which puts it into a slot on the form and so reparents it. If the caller passes the header, or a widget that already contains the header, the widget tree gains a cycle, and Qt probably loops or crashes later. ButtonGroupWidget::addButton has the same exposure. Checking only `widget == this` would miss ancestors. So I want one shared check, Internal::mayAdopt in WidgetTree_p.h, that each adopting setter calls before it changes anything. It takes a context string, probably for a warning.

The check runs first, so on rejection the old widget stays in place and update() is skipped. A null widget has to keep working to clear the slot, and I need to confirm that mayAdopt accepts nullptr. Tests should pass the header itself and an ancestor of it to both setters, then assert that the getters still return the previous widget. They should also cover null and an ordinary widget.